Our Qt test files are written in two halves. The test class sits at the top with a list of slot declarations, and the bodies come much further down as out-of-class definitions. Reading one test means jumping between the two places, and the slot list can quietly drift from the bodies. I want the sheet test, and the solar check test alongside it, written so that each test body sits inside its class, directly under the helpers it uses. The tests themselves must stay exactly as they are: same slots, same order, same data rows, same checks.

Right now tst_Sheet is declared right after the using directive for Sheets. It has the explanatory comment, Q_OBJECT, five private slots (layout_data, layout, unwritableFolder_data, unwritableFolder, fileNames) and a private QTemporaryDir tmp. After it comes the anonymous namespace with longSheet, pdfPages, unembeddedFonts and the rest. After that, each slot is defined out of line as tst_Sheet::something. Every slot is therefore named twice, and the comment explaining what the class covers is far from the code it describes.

My plan is to delete the early declaration and put the class after the anonymous namespace closes, with each slot's body written inline. Because the helpers are then declared before the class, the inline bodies can call longSheet, pdfPages, unembeddedFonts and s without forward declarations. I also looked at a lighter option: keep the out-of-line definitions and only move the declaration lower. That would still leave every slot named in two places, which is the drift I want to remove. Adding forward declarations for the helpers would add more duplication, not less, so I'm putting the bodies in the class.

The class's descriptive comment moves with it and stays above it. The per-test comments stay above their slots: the one about steps staying on one page and fonts being embedded, the one about an unwritable PDF giving one message and leaving no file, and the one about proposed file names. tmp moves to a private section at the bottom of the class. It is still a member built with the test object, so it exists before any slot runs, and its place in the class changes nothing. QTEST_MAIN(tst_Sheet) and the trailing include of tst_sheet.moc stay after the class. That matters because moc needs the complete Q_OBJECT class in this translation unit, and the main macro needs the type defined.

Test order in QtTest follows the order in which the slots are declared, so I keep the same sequence. Each _data slot stays immediately before its test. The bodies move over unchanged: the same data tags ("PDF file", "printed", "not there", "the file name is a folder"), the same QCOMPARE and QVERIFY2 checks, and the same German message prefix for the unwritable case. The only visible difference is the extra indentation level. That pushes a few lines past the formatter's width, so the start string, the lambda in find_if, the startsWith check and the two long file name comparisons get rewrapped. Those are whitespace changes only.

The solar check test has the same layout: tst_SolarCheck with verdict, refused and staleness plus their data slots declared up front and defined below. I'm restructuring it the same way so the two files read alike. It uses helpers such as krebs, seconds, triple and greenwichSlip, and those are defined before where the class will go. Other test files probably follow the old pattern too. They still need a look, but I won't change them here unless they turn out to match exactly.

Nothing in behaviour should move, so the checks are the existing ones. Both test executables should build, which confirms that moc still finds the classes. They should list the same test functions in the same order with the same data rows, and they should pass as before, including the layout test that relies on pdftotext and the font check on the written PDFs.